An operator can acknowledge an alert naming a cut-off burn's chip while a record move is already running. If that happens after the move has inserted the chip's records but before the move writes the set-aside list and commits, the chip can still end up on the list, and the move can still report it as listed. The acknowledged chip is then named again at a later start, or kept on the list by mistake. A chip the operator has already acknowledged must not be added to the list by a move that is still in progress, and the move must not report it.

Today the record mover decides whether a chip is known through an `isTold` callback. `mustList` checks it when the chip is first seen. `commitSlice` checks it once more after the insert and before `SetAsideList::add`, so a chip acknowledged between insert and add is dropped from `sliceChips`. But `m_listedChips` still holds that chip, so the move's result can still name it. Because `isTold` only answers "told about", the mover also cannot tell an alert that is still open, or a line waiting to be named, from one the operator has already closed. The page then has to undo afterwards what the move wrote.

My plan is to hand the mover the page's `SetAsideReminders` object in place of the bare predicate. It answers `mayList(chip)` for both checks, and `addWritten(chips)` records what the move actually put on the list. At the second check, the one after the insert, a chip that may no longer be listed is removed from `m_listedChips` as well as from the slice. That keeps the reported `listedChips` in step with the file. I also pass `m_stop` to `SetAsideList::add` so that a stop can cut short an add that waits for a lock. The separate "unusable list pauses burning" path seems to go away together with this, but I still need to look at how the page now handles a list it cannot write.

The test sets the observers. The insert observer opens and answers an alert for TOLD0001. The commit observer reads the list. Then the move runs over two written-ahead lines and must report two records moved. At commit, the list must hold only OTHER001, and the result's `listedChips` must be exactly OTHER001. `cleanup` has to reset the insert and commit observers so they do not leak into other tests.